Every operation on the tagged-text facade, in all three interface versions, returns a bare 32-bit integer. Callers cannot tell from the signature that the value is a host error code (0, 2 for a cancel, or a code in the 0xA8D00–0xA8DFF range) rather than a count, a position or option bits, such as the ones the option getters return. I want the import and export operations to carry a result type that says plainly "this is a host error code". The type should be shared with the tag scanner's agent hooks. The codes themselves and the interface shapes should stay exactly as they are.

Today each import and export member of IKestoFacade, IKestoFacade2 and IKestoFacade3 is declared to return int32_t. The file's opening comment says every operation answers a host error code, but the type does not say it. A reader has to remember the convention. Nothing stops the value being mixed up with the other integers close by: the uint32_t option bits from GetImportOptions, GetExportOptions and the ...OptionsFromDialog pair, or the int32_t positions passed as arguments. The scanner agent's InsertText and ResolveFileReference have the same problem. They also answer plain ints, such as kScanInternalError or kFileNotFound.

My plan is to give all of these one named result type, which comes from the kesto include directory. I'll change every operation that returns an error code to return it. That covers ImportText and ImportFile on the base interface, the four Import...At and eight Export... members on version 2, and the three stream members on version 3. I'll include its header in this file and reword the top comment so it names the type. The option getters and the dialog-option members keep returning uint32_t, because they return bits, not errors. Argument lists, IIDs and the ordering of members stay the same, so the vtable layout does not move.

There are other ways to do this. I could leave int32_t alone and add comments, but that is what we have now, and it has not helped. I could make the result a strict scoped enum, but these values are an open range of host codes plus scanner codes. The implementation also returns literals like 0 and values from helpers such as ParameterError() and ImportUnits. The agent returns 0 and kScanInternalError directly. The type therefore has to accept those integer values as they are, without a cast at every return. A separate type per interface version would split something that is really one convention.

The override keyword makes the change mechanical but non-optional. KestoFacadeBase must change every declaration and out-of-line template definition in step, or the overrides stop matching. The same applies to the scanner agent and its CTagScannerAgent base. While editing I'll re-wrap the continuation lines to the longer type name. Call sites that keep the result in an int32_t, or compare it with 2 or with codes in the range, probably still compile if the type converts back. I still need to go through them, especially any that hand the value to the error-string service.

Edge cases to check: ImportFile with a null path still goes to the clipboard branch, and its local int16_t error has to widen into the result without changing sign. The agent's negative kFileNotFound must survive the round trip unchanged. So must 2 for a cancel, which callers treat differently from a failure. Export of page items still answers the unknown error until the writer exists, and the new type must carry that value unchanged too.

A test should pin the return type of each facade member at compile time. At runtime it should check that a successful import answers 0, and that an invalid item list answers the same parameter error code as before. It should also check that the text-only agent answers kScanInternalError when the story refuses text, and answers kFileNotFound with an empty uri from ResolveFileReference. That proves the values pass through the new type without change.